Through AT-SPI, a screen reader reads the alarm clock badly. The end-to-end accessibility test only checks that the main window's buttons and the Options window's tabs and buttons exist. It does not check what kind of object each window is, and it does not check what the input fields are called. The main window should read as a frame, and the Options window as a dialog. The stopwatch display should read as a label, not as an object of unknown kind. Each field on the Options window should be named by its caption, and a combo box should not be named by its current choice. Without this, a user working by ear cannot tell what a window is for or what a field holds.

The test starts the real program on the test session's accessibility bus. It searches the application's children for a showing window named "Zorvane Alarm Clock" and walks it into a list of Node records. It then checks for six push buttons by name, presses "Set Alarm", and waits for a showing "Options" window that has an "Alarm" page tab, OK and Cancel. When reading each window's top-level node it uses only `name` and the showing state. The window's `role` is discarded, so the test would pass even if the main window were exposed as a filler, which a screen reader skips. It would also pass if the stopwatch display had an unknown kind, or if every field had no name at all.

The widget-level tests in the other files now expect more. The main window should be a Window, the Options window a Dialog, and the notes alerts. A focusable field may no longer go unnamed just because it is an editable text, spin box, combo box or table. Only scroll bars are still exempt. A combo box should take its name from the caption before it, without the colon, and give its current choice as its value. Those tests run inside the process against QAccessibleInterface. What a screen reader actually receives is the AT-SPI translation through Qt's bridge, so this test should confirm the same facts at that level. A Window role probably surfaces as "frame" and a Dialog as "dialog". Those are the strings I compare against.

To capture the window kind I keep the role from the same `reader.read(window)` call that already matches the name. I store it in `mainRole` and `optionsRole` next to the walk, so no extra D-Bus round trip is needed. A second query after the loop would also risk reading a different window if titles repeat. The polling loops keep their existing exit conditions. The role is refreshed on each pass, so it belongs to the walk that satisfied the condition.

For the stopwatch I look up the node named "Stop Watch" with `std::find_if`, because the existing `find` helper takes a role, and here the role is the thing under test. I first assert that the node exists and print the listing if it does not. Only then do I compare its role to "label", so a missing node gives a readable failure instead of a dereference of the end iterator. That needs `<algorithm>`.

On the Options window I use the existing `find(role, name)` helper. I check for a combo box "Frequency", a spin box "Set Time", text "Message", a combo box "Notifications", a spin box "Snooze for" and a table "Reminders". The names carry no trailing colon, which matches the in-process tests. A snag could be the AT-SPI role strings for an editable text, which I expect is "text", and for a table view. If they differ, the listing in the failure message will show it. The dialog role check goes after the tab and button checks, so a window that never appeared still fails with the existing, clearer message.

The test should pin down that both windows carry their proper kinds over the bus. It should also pin down that the stopwatch display is a label, and that each field is reachable by its caption name and role together. The pair matters most for combo boxes: a combo box named by its current choice would not match "Frequency" or "Notifications". I also update the file's opening comment to say that kinds, controls and fields by name are read.